Today the daily report printout's data gathering shows the "database connection invalid" message boxes itself, through the prompter it is handed. That ties the reading and pagination of the printout to a dialog mechanism. The same applies to the page-building entry point. A caller that wants the pages has to supply a prompter and cannot see which parts failed. The reading step should instead report which parts could not be read, in reading order, while still leaving those parts empty and producing the printout. The preview still has to show the same messages to the user.

Right now collectDailyReport takes a Prompter and calls prompter.information whenever a DbError comes out of one of its four read blocks. Those blocks are the project header and work type, the work texts and planned date, own labour, and outsourced labour. The work-text block appends "\r" to dbInvalidMessage(), because there is no planned date row to name after the line break. dailyReportPages just wraps collection, layout and pagination, so it needs the database, the input and the prompter too. The tests have to read a fake prompter's entries to learn about failures.

I'll make the content carry a QStringList of failure messages in reading order. Each catch appends the same text it used to show, "\r" case included, and the part stays empty as before. collectDailyReport loses the prompter parameter. dailyReportPages takes only the finished content, so the caller collects once, decides what to do with failures, then paginates. The other option is to keep a prompter-taking wrapper. I'd rather not, because it keeps the coupling and hides the content from the caller. The header then needs QStringList in place of the Prompter forward declaration. The prompter include stays in this file only for dbInvalidMessage.

showDailyReportPreview has to collect, call prompter.information for each failure in order, then paginate. That keeps the visible behaviour as it was. The test fixture's pages helper should collect, keep content.failures, and paginate. The tests need to pin down three things: clean reads leave failures empty, a dropped labour table gives exactly one plain message while the rest still prints, and an unreadable planned-work read gives the single message ending in "\r".